Tests that launch a tool through the test support's process helper cannot choose the directory the tool runs in; it always inherits the test's own working folder. Tools that resolve relative paths or write beside themselves need to run in a chosen folder, so tests should be able to set one when starting the process.

Today ToolProcess builds a posix_spawn_file_actions_t that only redirects stdout and stderr into the "out" and "err" files of its private dir_. Nothing changes the child's directory, so it runs wherever the test runner happens to be. Calling chdir in the test before spawning would change the whole test process and race with anything else running. Adding a chdir step to the spawn actions affects only the child, so I'll take a cwd path after env in the constructor and, when it is non-empty, call posix_spawn_file_actions_addchdir_np. This is a non-portable extension, so I'll need to check that the platforms and libc versions we build on provide it.

The header declaration gets cwd defaulting to an empty path, so existing callers keep their behaviour, and the comment says what cwd means. The out and err paths come from dir_.file(...), and I expect those to be absolute; that needs a look, because the chdir action runs before the opens and a relative path would then be opened in the new directory. A test should start a tool with a given cwd and check that it sees that directory, for example by printing its working directory. A second test should confirm that an empty cwd still inherits the parent's directory.